Pressing F1 inside a dialog does nothing useful today. It should open that dialog's own help topic, just as the Help button does, whatever control has focus. The calibration dialog has no Help button, so for it F1 would be the only way to reach its help.

Right now the FrmTaratura constructor just calls BuildControls and then Form_Load, so nothing maps F1 to HelpContextCalibration. The dialogs that do have a topic only reach it through their Help button, which calls ShowHelpContext. I don't want every dialog to override keyPressEvent, because an input box with focus could eat the key before the dialog sees it. So I'm putting one helper next to ShowHelpContext, OpenTopicOnF1. It gives the dialog its own F1 action with WidgetWithChildrenShortcut context, which means it fires from any focused child. It should also get through the input boxes, which let window shortcuts pass. The calibration dialog calls it once with HelpContextCalibration, and the same helper goes into OptionDialog, FrmTabella and the about box.

A test should open each dialog and check that F1 pressed on a child shows the matching topic. For the calibration dialog, the child is TxtLarghezza, and it is enabled only after a test print. The test also has to make sure the dialog is the active window before sending the key, and each case should expect a topic that differs from the previous one.